This source file and several others in the tree no longer match the project's formatter style. Some lines run past the column limit, for example the SetRef call in Writer::SetReference and the return in Writer::object_count. Error-message concatenations are wrapped by hand with uneven hanging indents, and the backslashes of the WQSTORE_SETTER macro body are out of line. Anyone who runs the formatter gets unrelated churn in their diff, which makes reviews noisy. The files should be brought into formatter-clean shape with no change to behaviour or to any message text.

Right now the writer's code is correct, but its layout drifts from what the formatter would produce. In Rep::Target, the "has no object" and "has no member" errors wrap mid-expression under the second argument of Result::Error. Writer::AddMember splits its parameter list in a different place than the formatter would. The continuation backslashes of WQSTORE_SETTER are not aligned to one column, because the first body line and the Target call line are longer than the rest. Writer::SetReference and Writer::object_count each contain a line that overflows the limit.

The cause is probably plain hand-editing. Lines were written or extended without the formatter being run afterwards, so each edit left its own local style. The same pattern shows up in the reader-side code around FieldFor, Damaged, ReadString and ReadReference, in the Python builder's TextOf, Items and RepositoryBuilder, and in the atomic-file symlink checks. So this is a tree-wide cleanup, not a one-file fix.

I'll run the formatter over each affected file rather than fix the visible lines by hand. Hand fixes would only move the drift: the next formatter run would rewrap whatever I guessed wrong. A single mechanical pass, with nothing else mixed in, also keeps the change reviewable as "whitespace and wrapping only". I won't rewrite any expressions to make them fit more neatly, such as pulling the ObjectRef construction in SetReference into a local variable. That would turn a pure reformat into a code change, and it is not needed for the lines to fit.

The things to watch are token-level. Every error string must come out byte-identical. The concatenations are only rewrapped, so the literal pieces and their order stay the same, for example "class \"", the class name, "\" has no object " and the position. The split string literals in the Python Fault calls must keep their adjacent-literal joins intact. Inside the macro, every line but the last must still end in a backslash, or the macro silently breaks. The ternary in object_count keeps the same branches, only split across lines. The `if` in ReadString, whose return begins on the same line, becomes an unbraced `if` with the return on the lines below; that still controls the same single return, but I'll check it reads unambiguously.

To test, I'll rebuild and rerun the existing suites; they should pass unchanged, since no tokens move. A formatter dry-run in check mode over the touched files should then report nothing, and that is the real acceptance criterion. It is worth having at least one test that asserts the exact text of a writer error. The "has no member" or "reference to object … which has not been added" message would do, so that a future reformat that accidentally altered a literal would be caught.